Four register windows (artigo, fornecedores, produto and PartnerWindow) each repeat the same wiring to their register model: the model member, its accessor, the registerModel hook and a Salvar that passes the typed boxes. Each copy can drift from the others. Each window should declare only what differs: its model type, the arguments to build the model, and how it reads its boxes.

Today every one of these windows derives from RegisterWindow and writes the same pieces by hand. There is a private or protected model_ of its own register type, built in the constructor from PdvDb::live() (PartnerWindow also passes a kind). There is a public model() const accessor and a boxes() returning that type's Boxes. There is registerModel() returning model_, and save() calling model_.salvar(boxes()). The only real variation is the model type, its constructor arguments and how boxes() reads the boxes. So I'll add a class template over the model type that derives from RegisterWindow. It holds model_, exposes model(), and declares boxes() as pure virtual returning Model::Boxes. It implements registerModel() and save(). Its protected constructor forwards the usual three RegisterWindow arguments and perfect-forwards the rest to the model, which is why the header needs <utility>.

I'm choosing a template over a shared virtual accessor in RegisterWindow because boxes() and model() need the concrete types. The base's order of save and registerModel stays as it is. model_ stays protected, so PartnerWindow's startNew still reaches model_.novo. Each window now marks boxes() override and calls the new base constructor with PdvDb::live() (and kind) appended, relying on the injected class name. Model is constructed after RegisterWindow, just as the member was before. A test should check that Salvar still stores what was typed for each register, and that a partner window still starts new from its quick name.